When unbuffered output is on, the size of each disk write depends on the reader's batch size, which is passed in from the convert path. So the output write pattern changes with an unrelated input setting. It also spreads an extra parameter through the writer's interface and its tests. Unbuffered writes should always go out in one fixed, predictable size, whatever the input batch size is.

Right now PacketWriter::open takes a batchBlocks argument, default 1. For unbuffered files it clamps that value between kMinBlocksPerDiskWrite (32) and kMaxBlocksPerDiskWrite (64), and the result sets mergeBytes_. Buffered files always use one block. convert passes args.readBlocks, so the merge size follows the read batch size. A small batch gives 32 blocks, a large one gives up to 64. The extra argument buys little. The upper bound was already 64, and any batch of 64 blocks or more reaches that bound anyway. I'd rather always use 64 blocks, which is 4 MiB per request per the comment I'll write.

I'll replace the two bounds with a single kBlocksPerDiskWrite = 64. I'll drop the batchBlocks parameter from the declaration and the definition, and stop passing readBlocks from convert. Buffered mode keeps writing one block at a time. The ring is 141 blocks, so a 64-block merge still fits. The held-slot tests currently pass 4 and 16, and they just lose that argument. They should still show that held slots stay writable and that a held run longer than the ring is refused, now with the fixed merge size. Other callers of open probably need checking for the removed argument.